On a high-DPI screen, a docked band's gripper and the padding after its caption stay at their 96-DPI pixel sizes. Meanwhile the caption text grows with the font, so bands look cramped. The band's lead space before its window should scale with the dock bar's DPI, so layout stays proportional when the frame moves between monitors.

Today dockBandLead adds the caption extra and the gripper width. Both are raw constants: kDockCaptionPadding (6) and kDockGripperWidth (10). The layout code has no idea of the bar's DPI. Only the caption's text width, measured in the bar's font, grows by itself. The fix is to carry the bar's DPI on DockLayoutBand, defaulting to winkit::kBaseDpi so existing callers and tests keep their 96-DPI numbers. Then winkit::dpiScale can run on the gripper and the padding inside captionExtra and dockBandLead. Putting the DPI in the pure layout struct keeps it testable without windows. Scaling at each call site that fills bands would scatter the rule. The sizing-edge constant is probably also 96-based, and it still needs a look.

Whoever fills the bands, probably the dock bar window, must set band.dpi from its current DPI and refresh it when the DPI changes. The test should pin the lead at 96, 144 and 192 DPI with a fixed caption width of 40 on a band with both a gripper and a caption. It expects 40 plus 16, 24 and 32. It should also check that windowX equals the margin 4 plus that lead.